Evaluating, copying, comparing or differentiating a very deeply nested equation (long operator chains or many nested brackets) can exhaust the call stack and crash the process, because every element handles its own children by recursion. Bracket groups are parsed the same way. Differentiation also has no way to tell how large its result will be before building it. Deep equations should be handled without running out of stack, and derivative size should be knowable up front. Evaluation results and error messages must stay as they are.

Right now each element class, including EqValueElem, overrides Eval, Copy, IsEqual, Deriv and ReleaseChildren, and each of these recurses into its children. A number returns m_value; a variable indexes `values` and raises "NULL stack" or "stack underflow Eval()". EqUnaryElem::Init builds a bracket group's contents by calling Init and Push on a fresh child inside EnterGroup and LeaveGroup. So stack depth grows with the depth of the tree. That is probably the cause of the crashes on deep input.

I want the recursion to live in one shared walker on EqElem that keeps its own explicit stack. Each class then only supplies local facts. CopyNode copies the node without its children. DerivFailure gives the error message up front, or nullptr if there is none. For a value element it is always nullptr. DerivRule gets its children's derivatives already built, so a value returns 1 for `variable` and 0 otherwise. DerivRuleSize lets the walker add up the result size in uint64 before building anything, and a value's size is 1. Eval, IsEqual and ReleaseChildren move out of the classes. Group parsing becomes `tokens.EnterGroup(this)`, and PushStep starts the contents. Because AsValue, AsUnary and AsBinary are now on hot paths, I am swapping dynamic_cast for a class tag set in each constructor and checked with Class().

The existing message strings have to stay the same: "NULL stack", "stack underflow Eval()", "Unary C is NULL" and "Derivative of abs() not implemented!". The last two now get returned by DerivFailure rather than thrown, so I still need to check that the walker throws them. Tests should cover a very deep nesting for eval, copy and deriv, make sure a variable's derivative with respect to another variable is 0, and confirm that DerivRuleSize agrees with the node count that is actually built.